The expected header-only cut length of each generated sample packet is written out by hand in two separate test files as identical tables. When a sample is added or changed, both copies must be edited and can drift apart. We want one shared source of these expected lengths, kept next to the sample catalogue.

Today one test keeps kCutLength and another keeps kGoldenCut. Both map sample names to the bytes kept: link, network and transport headers, the whole capture when it is shorter than the headers it claims, and nothing on other link types (cooked_udp and cooked_tcp_options map to 0). The entries match, but only one copy carries comments explaining the arithmetic, such as 14 + 20 + 32. The sample catalogue header already declares sample_packets and promises unique names, so that header is the natural home. I'll declare a function returning a const reference to a std::map keyed by name and include map there. A function rather than a namespace-scope global probably avoids static-initialization-order trouble, because the tests bind their references at namespace scope.

The definition still needs to go into the catalogue's source file, carrying over the explanatory comments. Both tests then bind their existing names to it, so their lookups stay unchanged. A test should pin down that every name returned by sample_packets has an entry in the map, and that the map has no extra names. That way a new sample cannot silently lack an expected cut.